Reading a DXF drawing with many layers, line types or block definitions slows down badly. Each entity that names a layer, line type or block triggers a full scan of that table, so reading time grows roughly with entities times table size. Name lookups should take about constant time, so that reading stays roughly linear in file size. The results must not change: when a name appears more than once, the lookup still resolves to the last definition, and unknown names still give the same "not found" values. If memory runs out at any point, the query must still fail cleanly without leaking.

Today FindLineType, FindLayer and FindBlock walk their arrays from the end toward index 0 and return the first match. That means the last definition of a duplicated name wins, and a miss returns kUnknownLineType, kNoLayer or -1. Entity reading calls these once per entity reference, so a drawing with thousands of layers and many entities does quadratic work. My plan is to give DxfDrawing one name index per table (lineTypeIndex, layerIndex, blockIndex) that maps a name id to its table position. The index type lives in its own header, which the drawing header includes.

For line types and layers, I fill the index only when ENDTAB arrives. I don't do it as each entry is appended, because the entry is created on the LTYPE or LAYER group and its name is presumably filled in by later groups. I insert in ascending order, from 0 to count-1, so a later duplicate presumably overwrites an earlier one and keeps the "last wins" rule of the backward scan. Storing positions rather than pointers means GrowTable's reallocation does not matter. A later table replaces an earlier one, so I clear the matching index right where the old array is freed. Otherwise stale positions could point past the new count. Blocks are different. A block's name is known by the time ReadBlock finishes, and blockCount only grows when the definition has entities. So I index the block at that moment, using the current blockCount, before incrementing it.

I keep the linear scan as a fallback, guarded by an "index covers this count and name" check. That handles lookups made while a table is still open or before the index is built, a table that ends early on an error, and an index that could not grow because memory was refused. So a refused allocation costs speed, not correctness. When the index does cover the name, a miss has to become the same sentinel as before. For line types and layers I map a negative result to kUnknownLineType or kNoLayer. For blocks I return the lookup result directly, which probably already gives -1 on a miss. I still need to check that.

Tests should pin down a few things. Duplicate layer and line-type names must resolve to the last entry. Unknown names must return the old sentinels. A second TABLE of the same kind must not leave stale hits behind. I also want a test that forces allocation failures one by one through the info query and checks four things: it fails cleanly, leaves its outputs untouched, leaks nothing, and reports out-of-memory.